A font can open cleanly and still draw nothing the game writes. Colour-emoji, symbol and bitmap-only faces do this, and then the score and the help text silently vanish. Such a font should be refused at load time with a clear error naming the path. A font that draws only some characters, such as digits alone, should still be accepted. Both outcomes need test coverage.

Today the CFont constructor renders every character, builds the glyphs through makeGlyphs and copies them in. It already refuses fonts whose characters come out huge, but it never checks whether any glyph has ink at all. A face whose cmap maps nothing the game writes, or which renders only empty bitmaps, passes, and the player simply sees nothing. So after makeGlyphs I want to check that at least one glyph has an inkWidth above zero. If none does, I set an SDL error of the form "<path>: draws none of the characters the game writes" and throw CSDLTTFError("TTF_OpenFont"), which matches how other open failures are reported. I check "none" rather than "all" on purpose. A digits-only font still shows the score, and many ordinary faces leave some characters empty, so requiring every glyph would reject good fonts.

To test this without shipping odd fonts, CTrueTypeSeed::font needs a second parameter: the set of characters it inks, defaulting to '!' through '~'. In the cmap, characters not in that set map to glyph 0. The test writes a font whose inked set holds only a space, so it inks nothing, and expects the exact message. It writes a digits-only font and expects it to load with glyph '5' inked. It also loads DejaVu Sans as a control.